When the user has asked the system to reduce motion, the main window still slides in and out over several small moves while it fades. It should instead arrive at, or leave, its final place and opacity in a single step. This matches the fades of the other pads and dialogs, and it respects an accessibility preference.

Right now CQuilloryDlg::Slide renders a snapshot and walks CShowAnimation::Steps(bShow). Each step nudges the snapshot by nDx and renders it at nPercent. Nothing in that loop looks at the motion preference, so the slide always plays out in full. The pad fades in CActionPad, CRecPlayer and CLogoutDlg are being made to honour MotionReduced(). The main window's slide is the remaining animated entry point. The natural fix is to pass MotionReduced() into Steps, the same way CPadFade::Steps takes it. Skipping the loop in the dialog would not do, because the net move would then have to be recomputed there. The step list should stay the one source of truth.

With reduced motion, Steps returns one step. Its nDx is the whole signed distance, negative when showing and positive when hiding, and its percent is the end opacity: 100 when showing, 0 when hiding. The window still lands exactly where EndPoint expects. I need skin/motion.h included here. A test should check that the single reduced step's nDx equals the sum of the normal steps, in both directions.